This test helper sometimes reports nothing and hangs, or misses the scanning station window. Clicking the online-mode button opens the station after database calls, and the event loop can run before the station exists. The helper should still find the station once it opens, report it, and watch for the close request.

Right now main posts a zero-delay single shot on the StartWindow before clicking 按钮_在线模式. The click opens the 窗口_在线扫码出库 dialog only after some database calls, and those calls can run the event loop. So the single shot can fire early: activeModalWidget is empty or some other window, the lambda returns, and it never runs again. Then "opened" is never reported, the watch timer never starts, and the station is never closed when the close file appears.

My fix is to turn the one-shot into a repeating timer, opening, started at 10 ms just before the click. Each tick checks for the modal station and stops the timer on its first match. It then reports the holder's since, connects the watch, and starts it at 20 ms as before. Stopping on the first match keeps it from reporting twice or connecting the watch twice. A comment explains why polling is used. A test should confirm the opened line appears even when the station opens late.